A scheduled wallpaper change runs with no one watching, yet its picture download can stall for a very long time. Today the only watch on a slow transfer is the read timeout, which gives up only when almost nothing arrives, so a server that trickles data keeps the download and the schedule tied up. Unattended picture downloads, meaning the scheduled change and the retries of its recovery, should fail as an ordinary network failure when fewer than 1 KB a second arrive for 60 seconds, or when the whole download takes more than 5 minutes. Downloads the user starts keep their cancel button and no such limit.

Right now the HTTP client has a connect timeout, a read timeout and an optional overall transfer time limit. In Perform, the read timeout becomes curl's low-speed watch: a limit of 1 byte a second over the read timeout rounded up to whole seconds. A connection that delivers a few bytes now and then never trips it. The TTransferTimeLimit guard can only set the overall limit, and ApplyRule calls RunJob for a scheduled change with no guard around it at all.

I want a real minimum rate on the client as well. Both this rate and the read timeout's watch end up in the same two curl options, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so they cannot both be active. When a rate and a duration are both set, they take over those options, and the read timeout applies only otherwise. For the defaults this costs nothing: 1024 bytes a second over 60 seconds is stricter than 1 byte a second over the default 60-second read timeout. A caller who had set a read timeout much shorter than 60 seconds would see a full stall caught later, but that only happens while a low-speed limit is in force.

I'd rather widen the existing guard than add a second one, so a scheduled run sets both limits in one scoped object. The new parameters default to 0, so existing callers behave as before. The guard sets the low-speed limit only when both values are positive. Its destructor, however, always restores the previous rate and duration, as well as the previous overall limit, so nested guards unwind in order. ApplyRule takes the values from the shared unattended-picture settings, which tests can shorten, and holds the guard only around RunJob when the decision says to change. I still need to check two things: that curl's low-speed abort maps to the same 10060 error the overall limit uses, and that the recovery retries run inside this scope or get their own guard.

Tests should cover several points. The guard must set and then restore both limits, including back to zero. With a low-speed limit set, the read timeout must no longer drive the curl options, and with zero values the old 1-byte behaviour must come back. Against a deliberately slow server and shortened limits, a scheduled download must fail with 10060 while a user-started one does not.